The planner's C++ helpers look up `_normalize`, `_deduplicate` and `_bigrams` on the module and call them through Python every time, even when nothing has replaced them. That overhead is wanted gone, but a test spy or caller override set on the module must still be honoured.

Today each helper does `mod_attr` on such a name (`"_normalize"`, `"_deduplicate"` or `"_bigrams"`) and calls the result with a Python call. This also happens in the inner loops, such as `label_of` over each field and `bigrams` per label. Looking the name up at call time is what lets a spy or an override take effect, so I keep that lookup. What I drop is the Python call when the looked-up object is the very function this import bound. To tell that apart, `State` needs to keep a record of what the import bound. So after `restore_binding_order`, `remember_functions` walks `kBindingOrder` and stores each name whose value is callable and is neither a type nor a module. `PyDict_GetItemWithError` errors are turned into `python_error`.

A comparison of pointer identity against that record decides between the native C++ path and `PyObject_CallOneArg`. The callers then take the wrapper in place of a handle. Tests should pin down two things. A patched `_normalize` is still called. Unpatched results stay unchanged.